The student grid keeps two separate references to the shown table: a raw pointer, and the text model built from that table. They are set and cleared in different places, so they could drift apart and point at different tables or at one already freed. The grid should rely on one source for the table it shows, so its rows and its column widths always come from the same table.

Right now CStudentTableGrid::ShowTable stores `&table` in m_pTable and also builds m_texts from the same table. ReleaseTable resets both. ShareWidthsByFields reads GetDisplayWidth and GetColumnDisplayWidth through m_pTable, while it takes the school column from m_texts. Both must describe the same table, and the only thing that guarantees this is that every path sets and clears them together. That is a fragile rule. The view has the same kind of duplication: FillGrid takes a table parameter that must be m_pTable, and a comment exists to warn about it, and EmptyGrid is split out of ReleaseTable, which calls it.

I remove m_pTable from the grid and let CStudentTexts hand back its table through a const accessor. ShareWidthsByFields then reads the widths from m_texts->Table(). This keeps one owner of the reference instead of adding checks that keep two pointers in step. ShareWidthsByFields already dereferences m_texts, so it already needs a shown table, and I add no new precondition. On the view side, FillGrid drops its parameter and reads m_pTable itself. EmptyGrid folds into ReleaseTable. The header comments need to change to match. A test should show a table, compute widths, release it, and show another, then check that the weights match the new table's display widths, including the extra school column weight of 10.